The test sources no longer match the project's formatter settings. In this file, several trailing comments after EXPECT_EQ lines are padded out to hand-picked columns that the formatter would not choose, so running the formatter churns them. The tests should be formatted exactly as the formatter produces them, so later edits show only real changes and a formatting check passes.

Right now a few assertions carry trailing comments lined up by hand. In the LengthDigitsToSeconds test, the one-hour, 01:30:00 and 00:09:59 comments sit several spaces out. In PrefixLines, the "split at the first ;" comment is padded to line up with the comment two lines above it. The formatter only aligns trailing comments on consecutive lines that have them. Here a line without a comment breaks the run, or the lines are the same length. So it wants a plain two-space gap instead. Other test files show the same thing going both ways. Some comments get pulled into alignment, and some long calls get wrapped or joined. That tells me I should let the formatter decide rather than tune the spacing by hand.

I'll run the formatter over the whole test tree, not hand-edit this one file. That keeps every file consistent with one configuration. Behaviour must not change. Only whitespace before the // comments moves, and the expected values such as 3600, 5400 and 599 stay as they are. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves everything untouched.